The cue sheet tests work out a song's row timeline through their own separate path, `measure_song_rows` from the song-rows header. The ports get their timeline from loading the song. So the tests check a timeline that the show never uses, and the two could drift apart without any test noticing. The tests should take a song's rows exactly as a port gets them when it loads the module, for the chosen subsong. They should keep checking the same cue times, the order in which orders are heard, and that a missing subsong yields no timeline.

Today the test file calls `zelkar::measure_song_rows(path, subsong, rate)` in three places. One is `sheet_of`. Another is the jumping-song test that collects the orders heard. The last is the subsong test, which also asks for subsong 2 and expects `rate` to be 0. The ports now load a `zelkar::Song` with a `SongChoice` and read `song.rows()`, and the capture tool and the benchmark are moving to that same path. If the tests keep the old entry point, they verify a function the show no longer relies on.

I'll add one small helper, `rows_of(path, subsong)`. It builds a `Song`, calls `load(path, rate, SongChoice{subsong, false}, error)` and returns `song.rows()`. If the load fails it returns a default `SongRows`, whose `rate` is 0. That keeps the old convention the subsong test relies on for a missing third subsong. The loop flag stays false because the rows describe one play from the start, and looping would not change where rows begin. I'm putting this in a helper rather than repeating the load at each call site. The three call sites then read as before, and `sheet_of` keeps its `EXPECT_EQ(timeline.rate, rate)` check, so a failed load still shows up there.

The header include switches from `music/song_rows.h` to `music/song.h`. The `RowStart` and `SongRows` fields are being renamed to `start_sample_frame` and `end_sample_frame` so sample frames aren't confused with picture frames. That means the check that the second subsong's first row starts at 0 has to use the new name. Other users of the old function may remain elsewhere in the project and still need a look.

The tests should keep pinning down several things. The time cues at 480, 1440, 1920 and 2400 apply for subsong 0, and those at 960, 2400, 2880 and 3840 for subsong 1. The second subsong begins at order 5 with sample frame 0, so the timeline is relative to that subsong's own start. A jump back lists orders again in the order they are heard. Asking for a subsong that doesn't exist yields a rate of 0 rather than a timeline of the first subsong.